When the Graph receives a link removal, it cannot tell which link is meant if the same id has since been reused by a newer link. Link removals should carry the link's announced serial, so that a stale removal does not drop the newer link.

In emptyMirror, when the mirror has been delivered to the Graph, every link in ctx->links is turned into a LinkDestroyed event made with makeEvent and holding only the id. PipeWire can reuse ids, so a removal of an old link can arrive after a new link has taken the same id, and the Graph has no way to tell the two apart. The link's "object.serial" sits in its packed props. I give PwEvent a serial field and have the Graph dispatch pass it as a third argument on LinkDestroyed. removeFromMirror looks up the serial before it erases the link and hands it to emitLinkDestroyed.

Here I only need to set events.back().serial from packedSerial(l.props) after each push, which means including PackedProps.h. Port and node removals stay id-only. If a link never announced a serial, packedSerial probably gives 0, which means "unknown", so the Graph has to treat 0 as "matches any link". I want a test that empties a delivered mirror holding a link with a known serial and checks that the Graph listener gets that serial as its third argument.